When a PFNET run is given a matrix file whose header names a concept count that the chosen q is refused for, the whole file is still read before the refusal comes. The refusal should come before the rows are read, naming the file, so that a large or bad file gives the error at once.

Today runNetwork reads the whole file through readMatrixFile and only then checks the PFNET parameters against the matrix. parseMatrixText also builds a DistanceMatrix of the header's count before it has seen any rows, so a bare header claiming a large count takes that much memory. I want a helper declared next to readMatrixFile that reads only the first 4096 bytes. It skips a BOM and blank lines, takes the first line that is not blank, returning nothing unless it has exactly one field, and parses that field with the same maxConcepts. It returns nothing when the file is not a regular file, has an encoding problem, or has a header it cannot be sure of, such as a last line the buffer may have cut off. In those cases the full read reports the error as before.

Rather than rework the reader into a streaming one, runNetwork peeks first and runs checkPfnetParams on that count. The fromFile lambda has to move above this check so the error names the file. Separately, the parser allocates the matrix only when the text is long enough for n rows. Tests should pin down the early refusal, the case where the peek declines and the full read gives the error, and a header followed by too few rows.